When the menu cannot hand a game over because the batch file cannot be written, the log and the console say only "Could not write runit.bat", with no reason, so an operator cannot tell a full disk from a directory in the way. The reason should follow the name in brackets, in both places. A few other silent troubles should also show in the log as warnings: a screenshot that cannot be saved (told once per key press, however long the key is held), no usable sound device (told once), and a window larger than the screen, since part of the menu is then cut off.

Today Launcher_Controller::game_selected calls refuse_hand_over(batch_file) in two places: when open_for_writing fails, and when write_all fails or close returns non-zero. refuse_hand_over builds "Could not write " plus the name, logs it as an error and prints it on stderr with the "marvo-frontend: " prefix before leaving with code 2. No errno reaches it, so the reason is lost even though the system knows it. I give refuse_hand_over a reason argument, fill it with std::strerror, and append it in brackets so that the message stays one line.

The open path is simple: errno is fresh when fd is negative. The write path needs care. I clear errno before write_all and read it straight after, because close can overwrite errno, and so can the unlink that removes a partly written file. That is why the error code has to be fixed before either call. If write_all fails, its errno comes first. If that errno is zero, a write took nothing and set no error, which here means the disk is full, so I use ENOSPC. If only close failed, its own errno is the reason. Passing errno through an out parameter of write_all would also work, but capturing it at the call site keeps the helper as it is. The "Only the name goes" unlink stays unchanged.

In the tests, the directory case now expects "(Is a directory)" and a trailing newline in the log as well as on the console. The /dev/full symlink case expects "(Invalid argument)". I want to confirm where EINVAL comes from in that setup rather than the ENOSPC I might guess, because the test pins whatever the system actually reports there. The test already checks that the symlink survives and that /dev/full is still a character file.

For F12, I reuse the existing screenshot test. After a good grab I replace shot.png with a directory and hold F12 for half a second twice with xdotool. Each hold must add exactly one "[Warn] Could not save shot.png (it is not a regular file)" line, so key repeat must not multiply the warning. That probably means the code saving the grab has to react to the press and not to the held state; that part still needs a look.

For sound, the startup fallback test writes an .asoundrc that points the default PCM at a card that does not exist, and starts the menu with HOME set to the cabinet directory. So start_menu has to accept extra environment variables, and I need to check that helper, and that an occurrences counter exists. The log must then hold the "No sound device could be used: the menu is silent and the music is off" warning exactly once, even though both effects and music would try to open the device. As a counterpart, the music test asserts that no "No sound device" text appears when sound works, so the warning cannot be printed unconditionally.

For the screen size, I add a 1280x1024 case, marked larger than the suite's 1024x768 screen, and read the real dimensions from xdpyinfo so the expected text does not hard-code them. The warning "The window of WxH is larger than the screen of WxH: part of the menu is cut off" must appear for that case and for none of the others, including the rotated 640x480 and the exact 1024x768, which fits. The menu code that logs these warnings lives elsewhere and has to change along with these tests.